Running the unit tests leaves folders behind in the temporary directory. The file tests make their own scratch folder under /tmp and tidy it only partly, and the Qt-based tests leave a runtime-<user> folder. A test run should leave nothing behind.

Today the BaseFile fixture makes its folder with mkdtemp on a template fixed under /tmp, so it ignores TMPDIR. Its TearDown removes only the folder's direct entries, trying rmdir on each and falling back to unlink. Any subfolder that still has contents stays, and so does the fixture folder. Other test mains already use vtest::TempDir from test_process.h for per-process folders. I will hold a const TempDir member in the fixture and drop SetUp and TearDown. I still need to confirm that it removes the whole tree and what it does when creation fails, since the old ASSERT_NE goes away. dir_ must be declared after temp_ so that it is initialised from temp_.path(). The entries() and path() helpers stay as they are.

The second leak comes from Qt. On the offscreen platform it creates TMPDIR/runtime-<user> when XDG_RUNTIME_DIR is unset, and it never removes it. In each Qt test main I set XDG_RUNTIME_DIR before QApplication exists. Where a process folder already exists I reuse it, and the dialogs main gets its own TempDir. The check that matters is that TMPDIR holds no new entries after a full run.